The structs holding each list page's and editor page's fixed data (form class, title, list name, columns, captions) carry a "Spec" name that reads like a specification rather than the plain descriptive data they are. Rename them consistently across every page.

Today each list page, such as TfmSomeday, defines a kSpec of type CheckListSpec and passes it through TfmRecordList into TfmCheckList. TfmCheckList keeps it as m_spec and reads the form class, title, list name, columns, date column, captions and menu texts from it. The editor pages do the same with EditorSpec and TfmRecordEditor. The header comment already calls the struct "all data" that sets one page apart from another, so I want the name to say that: ListPageInfo with kInfo for list pages, EditorInfo for editors. I could keep a using-alias for the old name, but that leaves two names for one thing, so I rename outright.

Every use has to move together. That means the struct, both the TfmCheckList and TfmRecordList constructors, the member (which becomes m_info), each reference in the TfmCheckList constructor, and the kSpec constant in Someday, Ref, Inbox and Context. EditorSpec's own declaration and TfmRecordEditor's signature still need a look so they change to match. Nothing should change at runtime. The check is a clean build, plus a test that the object names, headings and column widths on each page stay as they were.